Some source lines in main() go past the project's column limit. One example is the Persian notice that appears when the program folder is not writable and data is stored elsewhere. Those lines should be rewrapped to fit the formatter's limit so a formatting check stays clean. The program's behaviour and the message users see must not change.

In main(), when the data folder is not the application directory and no default database exists yet, the code shows an information message. The message says files cannot be written in the program folder and names the folder where the database, backups and Excel templates are kept. The first QStringLiteral fragment of that message runs past the column limit. The companion edits in other files are the same kind of work: long calls and literals get rewrapped, a stray include gets re-sorted, and `+` operators move to the end of the line. So this is a formatter pass, not a logic change.

I will split the long fragment at a word boundary into another adjacent string literal. The compiler joins adjacent literals, so the text stays identical. The split point needs care: the space before "این پوشه" has to remain, and the bidi isolate characters around %1 and the .arg() call must stay untouched. Since nothing changes at run time, re-running the formatter check should be enough. If a test compares the message text, it should still pass unchanged.